The parameter list for the DeviceLinkConnect scan test suite puts one ConnectCase on each line after the first. That spreads a short list over more lines than it needs and does not match the project's formatter. Reflow the list so it packs to the line width. Every case and the test's behavior must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for Scan/DeviceLinkConnect lists six ConnectCase values. The first line already holds two of them, ConnectCase{0, 0, 1, 1} and ConnectCase{5, 0, 1, 6}. The other four each take a line of their own. That looks like hand-wrapping, not what the formatter produces, and it will probably be rewritten the next time someone formats the file. I want the layout to match the formatter's output so the file stops changing for no reason.

This is layout only. I keep all six cases and leave their field values and order untouched: {127,0,1,128}, {-1,0,0,128}, {128,0,0,128}, {2,1,0,3}. Any change to them would alter which scan scenarios the ScansIndicesInOrderAndOpensTheFirstThatAnswers test covers. I pair the remaining cases two per line under the existing alignment. I touch nothing else in the file. No new test is needed because the instantiated cases are the same, but I should rebuild and check that the suite still registers six instances.